Whether a clicked or auto-matched point gets centred on the nearby dot is not something the user can choose. Manual point placement always does the same thing, and automatic matching just uses whatever the dialog held. I want one dot-centring choice, reachable from the Project menu with feedback in the status bar, that both manual matching and automatic matching follow. Then users of plain or dotted targets get consistent results. Existing texture tests must fail clearly if a match can no longer be added.

Right now CCameraView::PlaceMatchingPoint calls camera.AddPointAt(p.x(), p.y(), found) with no say over centring. CMainFrame::OnAutomaticMatching copies the dialog's params into autoMatchParams_ and runs with them. So the two paths can't share a user choice. I'll add one setting that both read. PlaceMatchingPoint will pass it as an extra argument to AddPointAt. OnAutomaticMatching will overwrite autoMatchParams_.dotCentring with the setting after the dialog is accepted, so the menu choice wins over any stale value in the dialog. The Project menu gets the toggle entries after kRefineRender, with access to the doc and the status bar. Keeping the setting out of the dialog means there is one source of truth, not two copies that drift apart.

Because the point-adding paths now depend on an outside setting, I have to look at the document-level helpers. CProjectDoc::AddMatch is probably built on the same camera code. The C3DModelTexture tests call AddMatch on a painted ramp, and the ramp has no dots to centre on. If a call quietly places nothing, the later checks on texture rows and the padding value fail far from the cause, with a confusing message.

So in each texture test I'll wrap every AddMatch in ASSERT_TRUE. That way a rejected match stops the test at once. This covers the resample-and-keep test, the save-before-build test, and the one where the region lies partly right of the image, where (149, 99) is outside a 100-wide image. That last one is the case most worth pinning: the match must still be accepted, and the region padded rather than stretched.